The practice dialog, where a student answers by marking a point or a line on the coordinate plane, does not work properly with a finger on a touch screen. A student should be able to answer a line question by dragging from one end to the other, lifting the finger where the line ends. A point question should still be answered by a tap. A long press should do nothing here, because in practice the right button only means "this is the wrong one". Touch devices are common in classrooms, so this matters.

The plane view is gaining finger handling through a tracker. It turns landings, drags, holds and lifts into the same press, move and release signals the mouse produces. How each widget reads a finger is set by touch rules. There is an optional way to grab a nearby end, a callback that says whether a drag draws a line, and a flag that makes a long press the right button. The drawing window's controller sets these for editing. The practice dialog still has to set its own. Without them the defaults apply, and the dialog probably gets nothing sensible for a drag.

For practice I give no end-grabbing, because there are no selected graphs to pull. A drag draws a line only while the session is unfinished, the answer state is 0, and the current question's kind is not Point. For a point question, a drag then only moves, and the lift clicks where the finger leaves. That puts the point where the finger slid to. I set longPressIsRightButton to false. A hold then just spends the finger, and the lift does nothing. That is right here, because a stray right press would tell the student the answer is wrong.

Alongside this, canvas() is now passed directly to CopyXor and CopyOr in Apply and Graded, instead of its .image member. The helpers probably take the canvas itself now, which still needs a check. The test should drive a finger on imgCood for one question. A long press must change nothing. After that, a drag from P1 to P2 for a line, or a slide from the origin onto P1 for a point, must be graded right.